When the chip can't be opened, the driver always says the device could not be opened. This is the same whether the user lacks rights to the device node or another program holds it. A user who is not in the group the udev rule names gets no hint of the real cause.

The open should report a permission refusal distinctly, so the port can tell the user about it.

Separately, a failure window of 0 ms should still count the failure that just happened.

Today `Open` calls `ftdi_usb_open_dev` and maps any negative result to `FtDeviceNotOpened`. libftdi does not keep the libusb error apart, but libusb does. So on a refused open I'll try `libusb_open` once more on the same `libusb_device`. If it gives `LIBUSB_ERROR_ACCESS`, I return `FtAccessDenied`. Any other result stays `FtDeviceNotOpened`. If that probe happens to succeed, I close its handle again at once, so nothing stays claimed. I prefer this over parsing libftdi's error string, which is fragile. The port layer then needs to keep this refusal in `NoteOpen` and clear it on a later open or close. A driver-on-chip test should deny access, switch to an ordinary user, and expect `FtAccessDenied` with the handle left 0 and no claim on the bed. As root, a second open of a held chip should still give `FtDeviceNotOpened`.

In the failure bookkeeping, the loop pops entries while `now - failures.front() >= failureWindow`. With a window of 0 ms, that pops the failure just pushed, so the deque empties and `failuresToEnd` can never be reached. It may even call `front()` on an empty deque. I'll keep at least one entry, so the newest failure always counts.